A couple of spots in the application class break from the project's formatting conventions. One is a one-line member function body, and one is a conditional initializer wrapped awkwardly inside `saveRecentFiles`. They should match the formatter's style so that diffs stay clean and formatting checks pass, with no change in behavior.

`playlistWindowClosed` is written with its whole body on one line, while the functions around it, such as `repaintMainWindow`, put their bodies on separate lines. In `saveRecentFiles`, the conditional expression that picks either `recentFiles_[i - 1].toStdString()` or an empty `std::string` is split at the ternary branches and aligned under the `?`. That is probably not how the configured formatter wants it. The cleaner fit is to break right after the `=` and keep the whole ternary on the next line with a continuation indent. Re-running the formatter, rather than hand-tuning one style, keeps the result consistent with everything else.

Nothing here changes behavior. The `i <= recentFiles_.size()` check and the 1-based loop up to `kRecentFileCount` stay exactly as they are. It is still worth a look whether other files also drift from the style, since they may need the same treatment. No new test is needed. The existing build, plus a formatter check if the project runs one, should pin down that the output matches the style.